An unattended update run ends with exit code 0 even when part of the work quietly did not happen. For example, a directory record of NVXExpDir.cfg might be lost while loading, or the configuration might not be written back. A script that trusts the code then believes everything was updated. Such a run should end with the "update incomplete" code 7, and its status should name what was left undone, each item once and in order. A run that already ends with a different failure code, or with its own incomplete message, keeps its code and text.

Today the command-line result is one code and one status string. SetCommandLineResult overwrites both and passes a non-empty status to ReportStatusText, and ResetCommandLineResult returns to ZELK_EXIT_OK with an empty status. Nothing outside the update itself can take part in that result. The configuration layer can know that it dropped a directory record or failed to save, but the run still reports 0. The unattended fault case with a tail on the directory file currently expects ZELK_EXIT_OK. That is the behaviour I want to change to ZELK_EXIT_UPDATE_INCOMPLETE.

One option is to have each caller check the configuration and pick 7 itself before calling SetCommandLineResult. That spreads the rule across every switch, and it fails when the problem shows up after the result is set, such as a save that fails at the end of the run. Another option is to adjust the code only in GetCommandLineExitCode. But the status text is reported at set time through ReportStatusText, so the user would see a success message paired with a 7. I'd rather keep a module-level list of items left undone next to g_exitCode and g_status, and derive the result from both.

The rule is narrow. Only a success becomes incomplete: when SetCommandLineResult is given ZELK_EXIT_OK and the list is not empty, it stores ZELK_EXIT_UPDATE_INCOMPLETE and a status built as "The update is incomplete: " followed by the items joined with "; " and a final period. Any other code passes through unchanged, including the run's own 7 with its own text such as skipped symbols. A new noting function appends an item unless it is already present. If the current code is ZELK_EXIT_OK, it re-runs SetCommandLineResult(ZELK_EXIT_OK, "") so the stored result and the reported text catch up. This covers noting after a success as well as before it. Since the initial state is OK, noting before any result sets a 7 right away, and a later real result simply replaces it.

Edge cases follow from ordering. If ZELK_EXIT_NOT_RUN is current, a note leaves it alone, and a later OK still turns into 7 because the list persists. A later failure such as start-up failed replaces an earlier derived 7. Duplicate notes must not repeat in the text. An extra item noted while a derived 7 stands does not re-report the longer status, which seems acceptable. ResetCommandLineResult has to clear the list too, or one test or run leaks into the next.

Elsewhere, the configuration store needs to expose what its load or save left undone, and the config tests expect a LeftUndone() accessor with the exact phrases. The caller that loads and stores configuration in command-line mode probably has to forward those items through the new function; I still need to check where that happens. The unattended fault tests also need to expect 7 for lost directory records, with every switch.

The unit test should be a table of steps, each either a result or a note, run after a reset. It checks the final exit code and status exactly. The cases: nothing undone stays 0 with an empty status; a note before or after a success gives 7 and the composed text; repeated items appear once and in order; the run's own 7 keeps its text; and not-run, log-on failed, nothing to update, cancelled, account refused and start-up failed all keep their code and text. The test resets at the end so later tests start clean.